While Delete Immediately or Move to Trash is working behind its progress panel, closing the window with Ctrl+W or quitting with Ctrl+Q does nothing: the key press is lost. The window system's close button is blocked too, because the panel holds the window modal. A user who wants out has to wait for the whole erase to finish. Closing or quitting during an erase should work as it does at any other time. The work should stop before its next item, so anything not yet erased stays on disk, and then the window closes or the program quits.

Today `ActionAlertPrompter::showProgress` creates a `QProgressDialog` parented to the owner's window and sets it to `Qt::WindowModal`. That causes two separate problems. First, a window-modal child keeps the parent from taking the window system's close. Second, the panel takes the keyboard when it shows. The close-window and quit actions in `MenuBar::buildFile` use `Qt::WindowShortcut` context, so their shortcuts only fire when the focused widget belongs to the main window. Since the panel is a window of its own, Ctrl+W and Ctrl+Q pressed while it has focus match nothing and are dropped.

Making the panel `Qt::NonModal` fixes the window system's close, but not the keys. I see two ways to handle the keys. One is to switch the close and quit shortcuts to `Qt::ApplicationShortcut`. I reject that: Ctrl+W would then fire in whichever window has focus, such as a preview window or another main window, and close the wrong window. The other is to have the panel carry those same `QAction`s. A widget's actions take part in shortcut matching for that widget's window, so adding them to the dialog makes them fire while the panel has focus. They still run their existing connections, which close this panel's main window or emit `quitRequested`. To avoid hard-coding which actions go along, I mark the chosen ones with a property, `kReachableFromPanels`, exposed by `ActionAlertPrompter`. `showProgress` then adds every action under the window that has the property set. In `MenuBar` only `closeWindow` and `quit` get the mark.

Edge cases. When `owner_` is null there is no window, so nothing gets added and the dialog stays parentless, as before. A non-modal panel also lets the user click around in the window while the erase runs. That could start a second erase or change the selection, so it needs a look. Stopping "before the next item" when the window goes away has to come from the existing erase machinery, probably through its cancellation when the owner is destroyed. I need to confirm that path and not assume it.

Beyond the prompter and the menu bar, I expect no other wiring to be needed. The mark lives on the actions themselves, so any panel shown through `showProgress` inherits it.

The test has to reproduce the real situation: an erase that is actually in progress, with the panel visible and holding the keyboard. I build six folders of 300 files each and scan their parent. I select all six and trigger the menu action. An erase watch on every `FileActionMenu`'s actions holds the worker on its second item until the window is destroyed, capped at 6000 sleeps of 10 ms. An `EraseAnswerer` timer clicks "Delete Immediately" or "Move to Trash" in the confirmation box.

The test then pins down several things. `QGuiApplication::modalWindow()` is null. The focus widget, or failing that the active window, belongs to the panel. After a key click of Ctrl+W or Ctrl+Q on that widget, the window pointer goes null. Once the thread pool drains, the first folder is gone and each of the others still holds all 300 files. It runs twice. The first run uses `deleteImmediately` with Ctrl+W and expects no quit. The second uses `moveToTrash` with Ctrl+Q and expects exactly one quit. `XDG_DATA_HOME` points into the temp dir so trashing stays inside the fixture. File-system monitoring is off. An `OnScopeExit` releases any held worker if an assertion bails out early.